The custom scroll view ignores the mouse wheel and touchpad completely. It only responds to drags. On a desktop, lists, zoom pages and the first-launch guide pager can therefore only be moved by click-dragging, which feels broken. I want the wheel and touchpad to scroll these views. A paging view should turn one page per notch. A view that only scrolls sideways, like the guide, should turn its pages with an ordinary vertical wheel, unless it sits inside something that scrolls vertically. A wheel turn that a view cannot use, for example because it is already at its end, should pass to the views that enclose it.

ScrollView today handles press, move, release and double-click. A drag this view cannot follow goes to the nearest enclosing ScrollView that can, through dragTargetFor and canScrollAlong. There is no wheelEvent override, so wheel input falls to QWidget's default and the content never moves. The cause is plain: wheel input was never handled. The job is to add an override that follows the same "scroll if I can, otherwise let the parent have it" rule as drags.

For the wheel I use the dominant axis of angleDelta to choose an orientation. Distance comes from pixelDelta when the device provides one, which touchpads do. Otherwise I convert notches to distance, taking 120 eighths of a degree as one notch and 60 points per notch (three lines of 20). Forwarding needs no dragTargetFor-style search. I ignore the event, and Qt propagates a wheel event that is ignored to the parent widget. So a nested view at its limit hands off naturally, to ScrollViews and to ordinary Qt scroll areas alike. I accept the event when the offset really changes, or when a paged turn is gathered that does not yet fill a notch. I compare against the animation's end value if one is running, so that a quick run of notches during a page animation is not taken for being "at the end". While a drag is in progress I swallow the wheel rather than fight the drag.

Paging views need whole pages. A fine touchpad turn would otherwise nudge the offset by pixels and leave it between pages. So I gather the turn in a new member, m_wheelPageTurn, and turn a page each time it fills a notch. I keep the remainder. I base the new page on the running animation's end value, so that several notches add up instead of collapsing into one. Then I animate with setContentOffset. When the view is already at its end, I reset the accumulated turn so stale fractions don't carry over later.

The sideways remap is the subtle part. The guide is a horizontal pager on its own, and most mice only have a vertical wheel. So when a vertical turn reaches a view that cannot scroll vertically but can scroll horizontally, I treat it as horizontal. If that view sits inside a vertical list, hijacking the wheel would trap the list's scrolling. So I walk up the parents, checking for a ScrollView that can scroll vertically, or a QAbstractScrollArea whose vertical scrollbar has any range. If I find one, the remap does not apply. I keep that walk in a separate helper so the condition reads clearly.

Edge cases: a zero delta on both axes is ignored. A touchpad that gives only a pixel delta feeds that distance into the page accumulator when the angle turn is zero. Horizontal angle deltas take the horizontal path directly. The clamp keeps targets inside the content. The header comment needs updating to describe the wheel behaviour, and the header needs the new override, the helper and the member.

Tests should pin down several behaviours. One notch on a paged horizontal pager turns exactly one page, in the right direction. Several quick notches advance several pages. Small touchpad deltas below a notch do not move a paged view until they add up. A non-paged view moves by the pixel delta. A view at its limit leaves the event unaccepted so the parent scrolls. A sideways pager inside a scrollable vertical area does not take the vertical wheel.